The benchmark summary prints wrong verdicts when a benchmark is registered with real-time measurement: Google Benchmark appends "/real_time" to the name, so the lookup by plain name fails. The missing value then feeds into subtraction and division and can come out as a negative or small positive ratio that reads "met". Missing data should always produce "missed", and real-time runs should be found under their plain names.

Right now `Collector::ReportRuns` stores each successful run in `ns` under `run.benchmark_name()` exactly as reported. Runs that use real time get a "/real_time" suffix, so when `summary` asks `at("AiTranslateCall/...")` it does not find it and falls back to -1.0. That sentinel only works when it reaches `line` directly, where `ratio >= 0` catches it. Through `local_per_key`, though, the -1 is subtracted and divided: (-1 - x)/n or (y - -1)/n, and the second case is a positive number that can pass `ratio <= target` and print "met" for something that never ran. I'll normalise the key by cutting a trailing "/real_time" from the name before storing it, so lookups by the plain name work whichever timing mode was used.

For the sentinel I'll use NaN in place of -1. NaN carries through every subtraction and division, and `ratio <= target` is false for NaN. So any ratio built from a missing benchmark reads "missed" without each call site needing its own check, and the `ratio >= 0` guard can go. That needs <cmath> for `std::nan` and <cstring> for `std::strlen`. printf will show "nan" in the ratio column, which is fine. A test should check that a missing benchmark anywhere in a composite ratio gives "missed", and that a "/real_time" run shows up under its plain name.